Searching for text in a large ticket file with the search form is slow. Each step to the next ticket and each read of its description seems to take and release its own access to the data file, and that cost adds up over thousands of tickets. The search should run noticeably faster, while the window still shows progress, still honours Cancel promptly, and the program can still write between updates.

Right now Tsearchform::Search loops over tickets. For each one it calls Matches(text), then every kEventIntervalMs (and always after the first ticket) it shows progress, runs QApplication::processEvents() and checks m_Stop, then calls StepForward(). Going by the cost I'm seeing, each move and each description read probably opens its own read phase on the data file, and that per-ticket overhead is what makes long searches slow. I want a single read phase spanning many tickets, which the TReadBatch type in the record_text header should give me when constructed over *m_Table.DataFile().

The constraint is that a read phase must never stay open across processEvents(). During that turn of the user interface the user might edit or save, and this program may want to write. So I keep the batch in a std::optional, reset it before ShowProgress and processEvents, and emplace a new one afterwards, only if m_Stop is false. Every early return except the one after Cancel exits with the optional still engaged, and its destructor ends the phase. After each StepForward I call batch->Step() so the batch can track the move, for example to release and reacquire periodically. A test should confirm that search results are unchanged, that Cancel still stops the loop, and that a write during a progress update is not blocked.